The tuning submenu's "Import SCL/KBM/both/SYX..." entry does nothing useful yet, because the window side of importing tuning files was never built. Picking a Scala scale, a keyboard mapping, both, or a SysEx tuning file should fill the chosen user tuning slot as one undoable step. If the files can't be used, an "Import failed" alert should say why.

Right now the editor header declares importTuning(slot), but its comment says it lives in the pending file and isn't built. The menu can call it, but nothing reads the files. The actual parsing belongs in the editor core under editor/tuning, and the window should only show a chooser and act on the result. So the window needs a small step that takes a read result and either calls applyTuning (which already makes the single undo step and sets the slot's name and table) or calls showAlert with the result's alert. I'll forward-declare the import result type in the header rather than include it.

The chooser opens files, allows selecting several, and filters on *.scl;*.kbm;*.syx. An empty selection means the user cancelled and must change nothing. I also want a separate entry point for a scale and a mapping given directly, where either may be an empty juce::File() but not both, since dropped files probably need it. Tests should cover four things: cancelling leaves the slot untouched, a good import is one undo step, a bad one shows its alert, and a late answer after the window closes does nothing.